The check command today reports only missing or thin groups and records that break content rules. It says nothing about questions whose wording gives the answer away, for example through length, echo, accents or article. Check should also flag these records, show them in its help text, and fail with exit code 1.

Check walks each group and runs qrules::CheckRecord on every record's fields. Each message it returns goes through the problem callback, prefixed with the group's shown name and "#" plus the record index. That callback probably also sets the nonzero exit code. The content rules only say whether a record is well formed. They do not catch a question that leaks its answer, such as a correct option that is noticeably longer than the others or one that repeats a word from the question. I want those hints treated as problems in the same pass, so a new linter returning a list of strings fits best. It goes in its own unit, pulled in through a Lint.h include, next to Rules rather than inside it, because these are heuristics and not hard content rules.

The lint messages use the same where prefix and the same problem path, so the output format and the exit status stay consistent. The help text for check needs to mention the new categories. The new unit also has to be added to the build, which still needs a look. A test should confirm that a clean record produces no lint output, and that each heuristic fires on a record built to trigger it. It should also confirm that check exits with 1 when only a lint finding is present. Empty fields need care too, because the code that follows runs only when fields is non-empty.